The demo data generator handles the album and glossary content in pieces spread across files. The DreamChar character pictures and the WordUnit word buttons are added in AddExtras, while the Tips scripts that refer to those buttons and the album .CPP scripts are built in the scripts file. Nothing keeps the two sides in step. I want that content in one place, so that the pictures and scripts it needs are defined together and cannot drift apart.

Right now AddExtras in the pictures file loops over 1 to 4 and adds the DreamChar CharN.HGP pictures at kSmallW by kSmallH * 2. It also adds the WordUnit WordButtonN.HGP buttons with kButtonW, kButtonH and kButtonStates. Separately, AddScripts builds the Tips.CPP, Tips2.CPP and later scripts through TipsScript. Those scripts name WordUnit\\WordButtonN.HGP and WordUnit\\DiWen.HGP. AddScripts also writes the same kAlbum script under ten two-letter names such as DX, MY and QG. So the button count, the file names and the script text are kept in step by hand across two files. I plan to move all of this into a shared module with two entry points. AddAlbumAndGlossaryPictures will take the finished vector of DemoPicture. AddAlbumAndGlossaryScripts will take the DemoContent.

On the picture side, the simplest hook is to take the result of l.Take() in MakeDemoPictures and append the extra pictures to that vector. The other option is to pass the PictureList through, but that probably means exposing PictureList in a header, and the vector type is already public. The new module still needs a way to build DemoPicture entries with the same sizes and button states as before. I need to check how it does that without the helpers that live here.

DiWen.HGP and the DreamChar and WordUnit backgrounds stay in AddExtras, so the module should not add them a second time. A test should pin down that the set of picture names and scripts is the same as before, with no duplicates and nothing missing, and that every picture a Tips script references is actually produced.